In a live experiment with a large table, ticking or unticking a unit or event kind in the log's filter list, or pressing Show All, rebuilds the log on the GUI thread and freezes the window. Filter changes should not lock up the interface, and the log should end up showing exactly what the chosen filters allow.

Right now the three filter handlers in TEventListLogic (slvCheckBItemChecked, CheckBoxClick and EL_ShowAll) go straight to LoadDataFromDBToLogger when the log is live. That call has the table walk every row of the data table synchronously. For a big table that walk is what holds the GUI thread. The walk already runs on a worker through TLiveReload for other reloads, so filter clicks should be able to use it as well. I don't want to change LoadDataFromDBToLogger itself, because other callers probably rely on it filling the rows at once. Instead I'll give the logic a private Refilter step that asks the table through a separate virtual, ReloadForFilters. By default it simply forwards to the direct load, so other IEventLogTable implementations keep their behaviour. TEventLogTable overrides it and starts the worker reload when one is set and the log is the context's Events log.

There are edge cases to handle. While the walk runs, the grid has to keep its old rows. A second click during a walk has to restart it using the boxes as they are at that moment. Readings that arrive in the meantime must show up once and not twice. The saved-log path (FilterSaved) stays as it is. A test should run several click sequences against a worker rack with inline rows set to 0 and check that the log matches a direct rebuild with the last filters. The sequences should include Show All before and after a unit untick, and Hide All during a walk.